When saving a project fails, the failure message gives no reason, because the save task always passes 0 as the error. Model saves already report why they failed. Project saves should do the same, so the user learns why the file could not be written (for example a full disk or a denied folder), and the old file stays untouched.

Today both GraphMgr::saveProj overloads return false when m_project->saveProject is nonzero and emit projStateUpdated when it succeeds. They carry no errno, so TaskSaveFile::run calls reportFailure(name, 0) for projects, while saveModel already takes an optional int* error. I'll give both saveProj overloads the same trailing optional int* error defaulting to nullptr, so existing callers still compile. Both overloads end the same way: fill in the error, and emit the state only on success. I'll put that shared end in one private helper, projSaved, rather than copying it. The error comes from m_project->lastSaveError(), and that accessor needs a check that it really holds the save's errno. On success the error is set to 0.

TaskSaveFile must pass &error in both project branches, the unnamed save and the save-as-path. A test should make a project save fail, for example into a read-only folder. It should check that the reported error is nonzero and that projStateUpdated is not emitted. It should also check that a successful save sets the error to 0 and emits it once.